Some test code uses the comma operator to chain two statements into one expression, as in the "fill to 30" setup lambda that starts a fill and then ticks the link. This is easy to misread and hides the order of the side effects. Each action should be its own statement, and test behaviour must not change.

In the table-driven pump channel test, the "fill to 30" case has a setup lambda whose body is the single expression ch.StartFillTo(30.0), link.tick(). It works because the comma operator runs the left side before the right. Still, it looks like a typo for a call with two arguments, and it breaks from the style of the nearby rows. The same style is being dropped in the machine tests. There, method() assigns fields with commas, runTo() tests the state inside a comma expression in its if, and a settings loop chains two setting() calls.

I'll give the lambda a braced body with two statements in the same order: start the fill, then tick. Splitting the row across several lines is fine. The expected command string "MS 0 32;ML 0 55.00;RVS 0;OFF 0;", the volume bounds of 30.0 to 31.0 and the trailing counts stay as they are. Nothing about behaviour changes, so no new assertion is needed. The current test run should simply still pass.